Converting a very large dump still holds all the parse-time lookup structures in memory while the symbol files are being written. On a dump of about 1 GB that is roughly 45 MB more than needed at peak. I want peak memory lower, with output files that stay byte-for-byte identical.

Right now `runOnPath` builds a const `DwarfDatabase`, checks `dumpOpened()`, prints the parsing progress and then calls `writeSymbolFiles` with the database exactly as it is. The offset index `objectsByOffset` and the per-kind lists (members, typedefs, variables, functions and the rest) exist only so the link pass can turn offsets into pointers. The writer should only need the tree, `locatedObjects` and the line tables. So those index structures sit in memory alongside the output buffers with no use.

I'll add a database method that empties them and gives the per-kind lists' capacity back by swapping each list with a fresh container, since `clear` alone keeps the allocation. `locatedObjects` has to stay. The database in `runOnPath` can no longer be const, and I call the new method right after the parsing progress line and before writing, never on the failed-open path. The test parses real dumps, renders the symbol texts, frees the indexes, checks that the offset index, members and variables are empty and `locatedObjects` is not, renders again, and expects the m51 text, the canape text and the style warnings to be identical.